Loading a spawn file is lossy today. A value with two blanks after its key, or keys in an unusual order, lands in the wrong field. Extra corner values in a rect are silently dropped. Any group in a spawn line other than index, map, area, max, cycle and rect is lost. Spawns beyond the table's fixed size are left out with a warning. Saving then rewrites the file without all of this. What I want: every spawn is read, each value goes to its own field, and anything that does not fit is kept and written back in place. The user should also get notes about an unclosed group and about records that sit past the table's live end.

Right now `ParseGenMonsterRecord` walks `kKeys` in order. For each key it hands `ExtractValues` a span that starts at the key's first field and runs all the way to `kY2`. A value that runs on past its key therefore spills into the following fields. With "(index  12)", the index comes out empty and "12" lands in map, where the map value is then appended to give "120". Keys out of order break too: after index is found behind map, the later search for map starts too late. Whatever runs past y2 is dropped, and groups that match no key vanish. `GenMonsterLine` then writes a fixed six-group line, so a load-and-save round trip loses data.

The root cause is that the extractor works on raw text positions and has no notion of one group per key. I'll have it work on the record split into groups. Each key gets a span of exactly its own fields: one for index, map, area, max and cycle, four for rect. That is why `KeyField` needs a field count. Anything beyond those fields comes back as surplus text, which I store per first field in the record's extras. The groups no key takes are kept as well. The record therefore grows from a bare array into fields plus extras. `Fields` in the tests has to read the fields member, and the dialog fixtures have to build records as a fields-and-extras pair.

On writing, `GenMonsterLine` loops over the same `kKeys` table for the one-value keys, stopping at rect. It appends each key's surplus right after its value, then writes rect with its surplus, then the kept groups. I considered simply always writing rect. But a spawn given by another group, such as a point written "(xy x y)", has no rect of its own, and inventing an empty one would change the file. So I skip rect only when all four corners are empty and kept groups exist. A valueless rect with nothing else kept is still written. Spacing needs care: a blank goes before a kept group when rect was written or when it is not the first kept group. That way the line never has a doubled or leading blank.

The fixed capacity goes away. The table grows with `push_back`, so there is no leftOut count, and `GenMonsterLeftOutWarning` has nothing left to report on the spawn side. Its byte-limit sentence goes with it, and callers of the warning still need a look. `LiveCount` now runs to `size()`, returning `size()` when it finds no empty index past position 0, and 1 when the table holds fewer than two records. `FirstFreePosition` and the add-to-full-table case stop making sense. The monster name table gets the same growable treatment and open-group note. Its keyword test there also moves to the leading word, with blank handling instead of plain spaces.

Instead of the warning, the load carries notes. If `SplitRecords` reports an unclosed group line, the user gets an open-group note. If more records were stored than `LiveCount` reports, the user gets a table-end note with both numbers. That note is for records past the first empty index, which the rest of the program treats as beyond the end.

Tests should pin down several cases. Keys out of order must read all five values. Two blanks after a key must still give "12" and "0". Blanks inside parentheses and tabs around values must be handled, while the literal "<TAB>" text stays as it is. A rect with six values must keep four corners plus " 5 6" as rect surplus, and a valueless rect must give empty corners. The list-position and marker fields must stay empty. On the write side, a round trip must reproduce surplus and kept groups, and a point-only spawn must produce no rect group.